TAudioFile2 stores the OptionFlag value and exposes it through accessors, but the value never affects the files it writes. Keeping the stored flag and the getters suggests a behaviour that does not exist. The interface call should stay accepted while the class stops pretending it holds meaningful state.

Today OptionFlag(int) saves its argument into m_optionFlag, and the public optionFlag() getter hands it back. Nothing in the writing path reads it, and the class comment already says the flag has no effect. A public format() getter also exposes m_format. Both accessors widen the class's surface for no real purpose. I'd rather drop the dead state than keep it "for later". So OptionFlag keeps its signature, because IAudioFile2 probably requires the override, but it becomes an empty body with an unnamed parameter. m_optionFlag goes, and so do both getters. The class comment now just says OptionFlag has no effect, without "is kept".

Before removing format() and optionFlag() I need to search the project for callers, tests included. Any test that reads them back has to go or be rewritten. There's nothing new to pin down beyond this. Calling OptionFlag with any value should still compile and should leave the output files unchanged.